The comment explaining why the splash pictures ship as bare pixels gives the PNG decoding cost loosely ("still two") and leaves it unclear what is being compared. It should state the costs precisely, so the reasoning behind the storage choice reads correctly.

The doc comment above namespace splash says the pictures are stored as premultiplied RGBA so there is nothing to decode or draw at start. It supports this with a parenthetical: SVG drawing of the logo's lettering cost several million instructions, and decoding "it" as PNG "still two". That reads as if only the lettering was measured, and "two" has no unit. The figure that belongs here is for decoding both pictures from PNG files, 7.5 million. I am rewriting the sentence to say that plainly and dropping the parentheses.

The closing sentence has the same looseness. It says the toolbar pictures and the window icon draw faster than "pictures of them" decode. That should say PNG files, because that is the comparison actually meant. This is a comment-only edit with no behaviour change, so it needs no test. The generator tool's header comment gets a matching reflow at the same time.